In the Polish culture, signing times and other dates show a one-digit day, for example "6.05.2024 09:08:09", while the month always has two digits. Dates should use a two-digit day and month, "06.05.2024", so they match the usual Polish short date and line up across lists and details.

The general date-time formatting for the culture currently produces the day without padding, so a signature's ToString ends with "6.05.2024 09:08:09". The month, hour, minute and second already come out with two digits. The XmlScan expectation records this old output. Because the signature text is built from the shared general date-time formatter, the fix belongs in that formatter, probably in how it derives the short-date pattern for the culture. The XmlScan test should not change beyond its expected string. Patching the signature string by itself would leave the other places out of step.

The signature list, the certificate validity columns and fields, and the authorizing-data history dates should all show "dd.MM.yyyy" under Polish. Those tests pin Polish with a scoped default locale and compare exact strings, not just a "10:30" substring. In the XmlScan test, the expectation for the zoned signing time, shown in local time, becomes "06.05.2024 09:08:09". Tests elsewhere should also cover the en_US culture to check that padding the day does not change the day-first or month-first order.